A 64-bit float sample near the top of its range, such as 1e308, decodes to a finite value that becomes infinite once multiplied up to full scale. Every later sum of squares then turns infinite too, so one damaged sample ruins every level reported for the file. Huge but finite floats should be held at a bounded level, the way NaN and infinity already are.

Today DecodeFloat turns NaN into silence and an infinity into copysign(FullScale, x). Every other value comes back as x * FullScale. A 32-bit float probably can't overflow that product, but a double can. Near DBL_MAX the product is already infinite. A somewhat smaller value stays finite but overflows when squared and summed. So the infinity check misses these finite inputs, and the documented promise that one damaged sample cannot make every level meaningless fails.

I'll clamp x to ±1e6 before scaling, which is +120 dBFS, and name the bound FloatHeld. I don't map large values to full scale like infinity, because a legitimately hot float above 0 dBFS should still read as hot, and the meter probably holds levels there too. With this bound, squares stay around 1e21, far from overflow. I'll update the comment on DecodeSample to match. The test should decode DBL_MAX, -1e300 and 1e7 as F64 and expect exactly ±1e6·32767. It should also check that value squared times 1e12 stays finite.